The folder step still reaches the disk on its own through raw system calls. It checks what stands at a path, creates folders, and lists and clears out empty folders outside the file system layer that the rest of the engine is moving to. So its behaviour can't be driven from a test disk, failures can't be injected, and its answers can drift from what other steps see. I want every disk access in the folder step to go through the session's disk. Link, missing-folder and listing-error cases should keep behaving sensibly, and disk errors should be reported the same way as elsewhere.

Today this file calls the system directly in several places. `add_folders_made_by_actions` and `remove_folders_gone_here` use `::lstat` to ask whether something is at a folder's local path and whether it is a directory. `folder_place_taken` has its own lambda that lstat's each parent and then the folder: a missing step frees the rest of the way, and a non-directory step counts as taken. `create_drive_folders_here` calls `fs::create_directories` and turns the error code into `SyncError::io`. `remove_empty_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, reads it with `readdir`, unlinks junk entries through the directory fd, and finishes with `rmdir`. The scan and `FilesBelow` get their lister from `session.on_demand->lister()`.

Neighbouring code already takes a `FileSystem&`: `PlanWork` holds a `disk`, and `local_place_state`, `hash_file` and the identity marker code take one. So the cleanest move is to route this file through `session.disk` as well. That means `entry_at` for "what kind is this", `something_at` for existence, `make_folders` for creation, and `open`/`remove`/`remove_if_empty` for clearing a folder. I'll drop the POSIX headers and the `DirCloser` helper. I won't keep a local lstat helper, because any test with a fake disk would quietly miss it.

For `folder_place_taken`, I can hand the work to `local_place_state(*session.disk, root, folder)` instead of keeping a second walk over the parents. That function now seems to report a real folder as its own `Folder` case. So I treat `NewFile` and `Occupied` as taken and everything else, `Free` and `Folder` included, as not taken. That should match the old rule, where a real directory or nothing at the end was fine and anything else was taken, but I'll check it against the enum.

`remove_empty_folder` needs care. The old `O_NOFOLLOW` open refused a link in the folder's place. I keep that by asking `entry_at` first and bailing unless the kind is `Folder`. The old `readdir` loop could not tell an error from the end of the listing. The listing's `next` can, and if it fails I return false, since an unreadable folder may hold anything. I reset the listing before removing entries. Junk is now removed by path (`folder / name`), not through a directory fd, with the result ignored as before. The final step is `remove_if_empty`, and its success is the return value. The signature gains a `FileSystem&`, so both callers change, and so may any declaration or callers elsewhere, which still need a look.

`scan_lister(session)` replaces the on-demand lister in `folder_step` and in `FilesBelow::read`. It probably takes a non-const `Session`, so `FilesBelow::any` and `read` have to drop their `const`. In `remove_folders_gone_here` the old code skipped the lstat for an empty local path. I'm passing `local_path` straight to `something_at`, so I need to confirm an empty path reports nothing there. `add_folders_made_by_actions` keeps its explicit empty check.

Tests against a fake disk should cover these cases. `remove_empty_folder` returns false and touches nothing when a link stands in the folder's place, when a non-junk entry is present, and when listing fails partway. It clears junk and removes the folder otherwise. `folder_place_taken` is true for a file or link in a parent or in the folder's own place, and false for a real folder or a missing parent. A failing `make_folders` turns into an error from the create step rather than being swallowed.